The console input handler and the GUI (xboard-style) input handler each keep their own copy of the draw-acceptance test and of the mapping from the words "new", "force", "undo", "remove" and the game-ending word to search stop codes. The two copies can drift apart. There should be one shared definition that both front ends use. Behaviour must stay the same.

Today `userInputSearch` in the console handler compares `word` against "resign", "new", "force", "undo" and "remove" in a chain. It sets `stopSearch` to 2, 5, 6, 17 and 18 for them. The GUI handler's `searchLine` does the same with "result" in place of "resign". Both `drawOffer` functions also repeat the test `allmoves > 20 && searchDepth > 1 && best_score[searchDepth - 1] < 50`. I'll move the draw test into a shared `isDrawAcceptable()`. The word-to-code mapping becomes `commandStopCode(word, endWord)`, which returns 0 for unknown words. Passing the ending word as a parameter keeps "resign" and "result" each specific to their own front end. Any other approach would either make both words accepted in both places or need two tables.

The shared helper returns 0 for "draw", "moves" and anything else, so the rest of each else-if chain still runs. The `const int32_t code` declaration sits between the "quit" check and the chain, which is fine. I also declare the two helpers in the shared header. Tests should check that each word gives the same code as before. They should also check that "result" returns 0 at the console and "resign" returns 0 through the GUI handler, and that the draw threshold is unchanged.